The request code is split in an awkward place. The message-level file also holds the request-type table, the dispatcher `HandleRequest` and the "GET Version " handler, while every other handler lives in the handlers file. Meanwhile the handlers' private header declares the response layout. The number of references a request carries is written as a bare 8 in more than one loop, and an empty per-unit reset is kept only for form. I want the message file to cover only the request line, headers, references and response layout. All request types and their dispatch should live together, and the reference count should come from the shared limits.

Right now this file does two unrelated jobs. It reads requests as messages: `RequestLine`, `HeaderValue` and `HeaderValues`, `ReadReferences`/`ClearReferences`, and the response layout ending in `WithClosingLine`. It also owns `kRequestTypes`, `RequestTypeOf`, `HandleGetVersion`, the anonymous `ResponseBody` that runs `ExternalRequestRule` before dispatching, and `HandleRequest`. Every other handler is in the handlers file. So the table here points at functions defined elsewhere, and the one handler defined here sits apart from its siblings. The handlers header says it is private to the request unit, yet it is where the response layout constants and functions are declared.

I will move the table, `RequestTypeOf`, `ResponseBody`, `HandleRequest` and `HandleGetVersion` into the handlers file unchanged. The literals, their order and the "first literal that begins the line wins" rule should stay as they are. The only alternative the code suggests is the reverse: pull every handler into this file. That would mix engine-facing logic, such as talk markers, teach variables and the access rule, into what should be message parsing. With the table and dispatcher next to the handlers, this file no longer needs to include `parse_handlers.h`. The handlers header then declares `HandleRequest`. The response layout declarations (`StatusResponse`, `HeaderLine`, `CharsetLine`, `WithClosingLine`, `TalkResponse`, the status constants, `kCrLf`, `kProtocolVersion`) leave that header and probably belong in `parse.h`, since this file implements part of them. I still need to check where `TalkResponse` ends up being defined.

`ResetParse` is empty because the unit keeps no state between requests, so I drop it. Any caller has to go. The store test already moves to a single `ResetModule`, which probably takes over calling each unit's reset, so that is the place to check.

For references, `ReadReferences` and `ClearReferences` loop to a literal 8. I will use `kReferenceCount` from `ghost_limits.h` instead. The header name is built by overwriting the last character of "Reference0" with one digit, so a count above 10 would silently produce wrong names. A `static_assert` that `kReferenceCount <= 10` pins that down at compile time. The handlers file drops its own `kTeachReferences`, so that limit probably now comes from the shared header too. Its value should be checked against that assert before relying on it.

In `HeaderValues` the value start is written as `p + Length(name) + 2`, counting the colon and the blank after the name by hand. Since `key` is `name + ":"`, `p + Length(key) + 1` is the same position and states where the value begins. The bound in the loop condition changes the same way. Behaviour is identical, including when the key sits at the very end of the text.

Tests should pin the dispatch that moves. "GET Sentence" and "GET Word" must match without a trailing blank. "GET Version " must answer 200 OK with the charset line. An unknown line must answer 400 Bad Request. The access rule must still run before dispatch, and every response must end with the closing empty line. For references, a request carrying the highest-numbered reference header should have it read, and clearing should empty every slot.